The whole-frame benchmark renders a bench arena that has no ship for the camera to follow. The view therefore shows only the quarter beside the arena's corner, not the whole arena the way a real game would. That makes the measured frame cost unrepresentative. The benchmark should view the full arena, just as gameplay does.

BM_WholeFrame sets up the bench arena with particle_target, shake_grid and Start_Game. It then runs warm-up frames and the measured frames. Nothing in the benchmark tells the camera where to look. With no ship to follow, the camera probably stays at a default near the origin, which is the arena's corner. Each frame then draws only about a quarter of the arena, so the timings understate the drawing work of a real game. I want the camera held at the arena's centre. There the view covers the whole arena.

A camera_fixed flag already exists for this, presumably kept in the arena's centre by the camera code, which I still need to check. I set it to true before the warm-up frames, so warm-up and measurement see the same view. I clear it before End_Game so later benchmarks and game code don't inherit a pinned camera. Spawning a ship just to anchor the camera would change the object count and the work being measured, so the flag is the better choice.

Still open: I need to confirm that camera_fixed really centres the camera rather than freezing it wherever it happens to be. I also need to confirm the flag is reachable from this file. A quick check that the drawn-object count roughly quadruples would pin the fix down.